Several statements in the subscription check walk code no longer match the project's formatter output. Some run past the column limit, and others are wrapped where they would fit on one line. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own change, and a format check in review or CI would flag it. The file should be brought back in line with the formatter's output, with no change to behaviour. Every call, argument and message must stay exactly as it is.

The file has drifted from the formatter's output in a handful of places. In the CheckWalk constructor, the initializer line holding ledger_, queue_ and walk_ runs well past the column limit. The FetchToString call in AnswersWithFeed also overflows by a little. The opposite problem shows up in FollowMove, where the IDS_FEED_MOVED notice is wrapped onto two lines even though it fits on one. The queue_.Add call in QueueEpisode is wrapped in a way the formatter would lay out differently. The IDS_FEED_MOVED_TO_SUBSCRIBED notice overflows its line.

This is most likely left over from edits that were never run through the formatter, rather than any logic problem. So the fix is just to apply the formatter's layout to these statements. I won't hand-wrap them in some other style that looks nicer, because that would only drift again the next time someone formats the file. Where the formatter breaks after the `=` in an assignment and puts the whole call on the next line, as for queued and fetched, I take that as given. For the MessagePosted initializer list that doesn't fit, it places each element of the braced list on its own line aligned after the opening brace, and I accept that too.

The one thing to watch is that nothing but whitespace changes. The member initializer order in the constructor must stay ledger_, queue_, walk_, cache_, saves_, because it has to match declaration order. The ternary that picks options.episodes or &noStore_ must stay intact. The arguments to queue_.Add must keep their order, including the braced pair built from step.Podcast() and step.Key(index) and the trailing plan.replace. Both notices must keep their kind, string ID and the two ShownUrl arguments in order.

Nothing else should need to change, assuming the formatter configuration itself stays the same. Other files may have been reformatted alongside this one, but that is independent of what happens here.

No new behavioural test is warranted, since the compiled code should be identical. What does pin this down is running the formatter in check mode over the file and having it report no differences. The existing tests around feed moves, episode queuing and feed probing should still pass unchanged, which confirms nothing slipped during the rewrapping.